The mole game holds a reference to the window frame's session clock. It starts that clock itself on the fourth beat and reads the clock on every beat. So the game logic cannot be built or driven without a live frame clock, and both the tests and the benchmark have to hand one in. The frame should own its clock outright. The game should only say when the clock ought to start and receive the elapsed time on each beat. Its visible behaviour must not change: the same escape timing, clock texts and level flow.

Right now MoleGame takes a SessionClock& in its constructor and keeps it as sessionClock_. On the beat that ends the start delay, where tickCount_ moves off -1, it calls sessionClock_.start(now). After that, updateClockTexts(now) asks sessionClock_.elapsed(now) for elapsed_. The frame also holds and releases the same clock for pauses and notices. Two owners act on one object, and the game can only be unit-tested with a clock wired in.

The cleaner split is for the game to report rather than act. tick gains a double sessionSeconds argument, and TickResult gains an optional clockStartsAt. On the starting beat the game sets clockStartsAt to now. It also forces sessionSeconds to zero for the rest of that beat, because the caller read the clock before it was started and would have passed a stale value, so the clock must count from nothing at this beat. updateClockTexts then takes the seconds directly and no longer takes a time point. The constructor drops the clock parameter, and the header drops the SessionClock forward declaration and gains <optional>.

I could have passed an interface or a callback into the game to start the clock. That would keep the coupling, only indirectly. A returned value fits how TickResult already carries end and notice back to the frame. The frame already acts on results, so starting the clock there sits alongside the rest.

Callers have to change. MoleWindow constructs game_ without sessionClock(). It probably needs to pass sessionClock().elapsed(...) into each tick and start the clock when clockStartsAt is set. That call site still needs a look, because the same window is also moving its status items into the description, and that is a separate concern. The benchmark's ThreeMoles gets a small tick wrapper that does the frame's part: it reads sessionClock.elapsed(clock.steadySeconds()), ticks, and starts the clock if asked.

In this test file the Game fixture gets the same wrapper, a tick() that reads sessionClock.elapsed(t.clock.steadySeconds()), passes it in, and starts the clock on clockStartsAt. Every direct game.tick() call goes through it, including startClock, tickAfter and reachLevel. The existing start-delay test then checks the whole handshake. For the three beats after showing, the session clock's start time stays 0.0 and nothing escapes, even 10 seconds on. The fourth beat starts it at shown + 10 and one mole escapes. That shows the result is honoured at the right reading and that escapes run once the clock is started.

The edge cases to keep in mind are the fifth beat idling and gDuration staying "0:0" until the later advance. After another 55 seconds LbTim must read "1:5 / 5", which only holds if the seconds passed in come from the frame's clock started at the fourth beat. The time-up test ticks without startClock, and it should still end on its fourth tick. That depends on the zeroed sessionSeconds on the start beat not disturbing the limit check. Since the tests already pin these readings, keeping them passing unchanged is the main proof that behaviour is preserved.